Writes to a sensor currently leave no trace in an audit log. Each write, restore or provisioning run should be recorded as a log entry tagged with what kind of action it was. The caller should learn the entry's hash, or why no entry could be written, without the write failing because of the log.

Today a WriteResult carries the invalid entries, the write report and the verify report, and nothing else. A window that finishes a write has no durable record of it and cannot show one. The controller class also has no idea why it is writing: a plain write, a restore from backup and a provisioning run all go through the same path. So I give WriteResult two strings, the hash of the new audit entry and a problem message for when no entry could be written. I keep these separate from the write outcome, because a full disk or an unwritable log should not turn a successful sensor write into a failure.

For the action label I add a settable member that defaults to "write". Windows set it once, not per call, which keeps the existing write signatures as they are. A restore is the exception: it records itself as "restore" whatever the member says, so a stale label from an earlier window cannot mislabel it. The code that writes the log still needs to fill these fields in. A test should check the default label, the forced "restore" label, and that a failing log leaves the write report intact while setting auditProblem.